Opening a recordset on an ODBC result reads every row into memory before anything is shown. On large results this is slow, and it holds the whole table even when only the first rows are needed. I want results to be readable row by row as the driver hands them over, and fetched in blocks where the driver allows it. Every value must still come out exactly as it does today. Amounts must never pass through a double, even with a comma decimal point. Dates the engine keeps as text must be understood the same way, and text that is not a date must stay as stored.

Today `LectorResultados::leer` does everything in one pass. It loops over `sentencia.columnas()` to describe each column and work out its ADO type, its reading and its defined size. Then it walks the rows, reading each value through `leerValor` and `leerFechaEnTexto`. The meaning of a value is fused with fetching it from the statement. The amount case calls `sentencia.leerTexto`, then tries `Importe::leer` with a dot, then with the C library's decimal point. The date-as-text case calls `leerTexto` and then `LectorFechas::leer`. `fechaDe` sits in an anonymous namespace, so nothing outside this file can turn a timestamp struct into a `FechaHora`.

A reader that binds buffers and fetches many rows per call gets its text and timestamps out of its own buffers, not from `leerTexto`. It cannot use any of that logic as it stands. It also needs the column descriptions before any row is read, to size its bindings. Today those descriptions come only as part of a full `leer`. The streaming path in the connection has the same need: it must describe and name the columns, then hand them to the block reader.

I could copy the amount and date rules into the block reader. But the amount rule carries a subtle fallback for psqlODBC writing with the locale's comma, and two copies would drift. So I pull the interpretation out as static functions that take already-read text: `importeDeTexto` and `fechaDeTexto`. I make `fechaDe` a static member. The reading functions keep their null handling: when `leerTexto` reports nothing, they still return an empty `Variant`, and only call the helpers when text arrived. `leerValor` also becomes public. The block reader can then use it for long or unbounded columns it reads on its own, instead of rebuilding the per-type dispatch.

I split the column loop out of `leer` into `columnas`, which returns the described `TablaDatos::Columna` vector. `leer` then assigns that vector and takes its row width from its size. That equals the old count, because the loop pushes exactly one column per index from 1 to `sentencia.columnas()`. I cast the size back to `SQLUSMALLINT` for the row loop.

Some edge cases must behave exactly as before. When the library's decimal point is already a dot, the second attempt is skipped. Text that parses under neither separator comes back as plain text, not an empty amount. A date text that `LectorFechas` rejects also stays text. The helpers must not treat an empty string as null, since null is decided before they are called. The header needs the new declarations. The comment about amounts moves onto `importeDeTexto`, and the one about non-dates moves into `fechaDeTexto`. Callers outside this file, probably the new block reader and the connection's stream opening, still need a look to confirm they use only these entry points.

Tests should pin the helpers down directly. `importeDeTexto` should give an amount for dot-separated text, and for comma-separated text when the C locale's decimal point is a comma. Unparsable text should come back unchanged. `fechaDeTexto` should return a date for a recognised format and the original string otherwise. `fechaDe` should carry the fraction as milliseconds. Finally, `leer` should produce the same columns and rows as before on a mixed result, and `columnas` should yield one entry per result column with its reading set.